After a successful compile, a project that has AutoIncrementVer set is still reported as needing a rebuild on the next make run. VB raises RevisionVer= and saves the project file at the end of its own build. That leaves the project file newer than the output it just produced, so "changed only" compiles the project again every time, and each of those builds bumps the revision once more. A write-back that VB makes itself should not count as a change. A real edit to the project file must still trigger a rebuild, and a missing or damaged record must never cause a build to be skipped.

Today `StateNow` checks, for each project of an entry, that the project was read, that it names an output, and that the output exists. It then runs `consider` over every file in `p.files`, with the project file first, and over the referenced outputs. If any of these is newer than the output, the state becomes "input-newer". Only write times are compared. So when VB rewrites the .vbp after the build, the project file always wins against the exe, and the plan has no way to tell VB's own save apart from a user's edit.

One fix the code suggests is to drop the project file from `consider` altogether. That would hide real edits such as a new Title or a changed reference path, so I reject it. Another is to allow some slack between the output stamp and the project stamp. That relies on timing guesses, and VB may save well after the exe is written. What I want is a record of the project file as VB left it after a successful build. Next time, if the file still matches that record, its write time is not counted; if its content differs, it is judged by its write time as before. The record has to live between runs. The plan therefore gets a `MakeMemory` member built from a file path passed as a new constructor argument. The argument defaults to empty, meaning no record, so existing callers keep today's behaviour.

On the reading side, `ProjectInputs` needs two new fields: a `settledDigest` of the bytes as read and the `readStamp` write time at that moment. I will compute both where the inputs are built from the `ProjectFile`. In `StateNow`, when `memory_.Settled(p.project)` equals the digest just read, I skip the first entry of `p.files`, which is the project file itself. The members and the referenced outputs are still checked as before.

On the writing side, `Record` now returns early for an index out of range, which is the same guard as before. It remembers nothing unless the result is `Succeeded`, so a failed or skipped build leaves the old record alone. For each project, if the file's current write stamp differs from `readStamp`, VB wrote it back, so I reread the bytes and digest them. If the stamp is unchanged or cannot be obtained, the digest taken at reading still stands. If the reread fails, I remember nothing for that project, so the next run compiles it, which is the safe direction.

Callers need the path. The make tool takes it from KINOHA_MAKE_MEMORY, falling back to `MakeMemory::DefaultFile()`, and passes it to `MakePlan`. `CompileRun` takes an optional path so tests can use their own file. While in this file I also rewrap the long return lines in `StateNow`, `Forecast` and `Next` to fit the line limit; the wording and codes stay the same.

The test should pin down the whole cycle. Build a plan with a memory file. Write the output, then rewrite the project with RevisionVer raised and a stamp newer than the output, and record success. A fresh plan with the same memory must then say up to date. A plan without memory must still want a compile. Appending a real line to the project must give "input-newer" even with the memory. A memory file overwritten with garbage must lead to compiling, not to a crash or a false "up to date". How `MakeMemory` parses and saves its file, and when it writes, still needs a look so that the scoped plan in the test really persists its record.